When RTF text is merged into a generated report, some inputs come out wrong. This affects embedded "\bin" binary data such as pictures or optional data with NULs, the merged document's own page set-up, headers and footers, its section breaks, and a last paragraph left unended. Merged texts should read correctly in real RTF readers.

Today MergeRtf strips the incoming document's header and tables and folds its fonts and colours into the collected tables under their new numbers. Nothing more is said about the rest of the document. "\bin" data passes through as raw bytes, which can include NULs. The merged text's page set-up, headers, footers and section breaks would override or split the report's own sections. If the last paragraph is left open, the report's next text runs into it. I'll extend MergeRtf so that binary data becomes text, page set-up, headers and footers are dropped, section breaks become paragraph ends, and a trailing open paragraph is closed. Dropping these is better than keeping them, because the report already owns its layout, title page and header.

The header comment must say all of this. A test should build a report with a title page and a header, then merge several texts into it. These are a PNG given as "\bin", optional data with NULs (both as a file and as a group text), an open last paragraph, landscape sections with their own header, and a table plus a bulleted paragraph. After each merged text comes a plain text of the report's own. The test should write the result out for the readers to check.